The main book window's command wiring repeats the same "bind these named items to a handler" loop in several places. The book-file search settings are also assembled separately by the reader and by the card. One shared way to do each would stop these copies from drifting apart.

Today `connectCommands`, `connectReader` and `connectCardCommands` each define a local `bind` lambda. They differ slightly: one passes the item, one takes a member pointer, and one ignores the item. Some commands are still wired with plain `connect` calls. I want one private member, `bindCommands`, that takes the names and a `std::function<void(QAction*)>` and hands every handler its `QAction`, so handlers that read the tag keep working. It stays a member and not a free helper because it needs `command()` and `this` as the connection context. The settings commands should use it too.

`reader::LocationSettings` is filled field by field in `ReaderWindowHost::sessionSettings` and again in `locateCardFile`. The card copy hard-codes `false` for write-back. I'll give `TFormBook` a `locationSettings(whileSearching)` accessor next to `archiveRequest`. The header then needs the `BookLocation` include. The card call site still needs a look, since it may now take `writeFound` from the settings. A test should check that each named item fires its handler with itself.